When the decoded gate picture already has the frame's height, the gate is returned at its native size and the overscan scale setting has no effect. Scale should apply to such pictures as well, so the gate grows with the scale like any other picture.

Right now `fit` returns the decoded texture unchanged as soon as its height equals `target.height`. That check runs before `fit_gate_texture_desc` is called, so neither the overscan scale nor a wider frame can change anything. The old test even asserted this: scale 100 against a 300-wide frame of the picture's height still gave 80×44. The cause is that the shortcut compares the picture with the target instead of with the fitted result.

I'll always compute the fitted desc first. I keep the null return when the desc has no pixels. I return the original texture only when the fitted width and height both match the picture, which still avoids a needless resample, and otherwise I resample. The test should cover several cases on a frame of the scan height: the smallest scale keeps the picture itself, with pixels identical to a crop of it; scales 90 and 100 grow it; a wider frame takes the frame's width. It should also check that `fit_gate_texture_desc` agrees with the split's desc.